The decoder's per-channel sample buffer leaves all of its running state as public fields: the current batch pointer, its count, the 16-bit view, the filled-in positions, the whole-file fill count and the first and last timestamps. Anyone holding a channel can overwrite them. Output writers, the fuzz harness and the decoder's report code only need to read them, so nothing should be able to desynchronise the batch from its count or clear the gap list except the decoder at packet start. The channel should keep this state to itself and offer read access. The one legitimate reset, emptying the batch when a packet begins, should be a single call.

Right now sampleChannel exposes batch, batchCount, batch16, missingList, filledInFile, firstTimestamp and lastTimestamp as plain members. addSamples is what keeps them consistent. It either points batch at the caller's values, or fills the repair buffer, pushes each filled position onto missingList and bumps filledInFile. Other code writes them too. The decoder's empty loop zeroes batchCount, nulls batch16 and clears missingList by hand. The output test's deliver does the same, but it forgets batch16. longName and shortName are also mutable, though nothing seems to need to change them after construction. Probably, so I'll make them const and see whether the build objects.

I'll move the state into private members with trailing underscores. Each one gets a const accessor, and the places that read them switch to accessor calls: outputChannel::writeBatch, takeFilledPositions, mergeFileEnd, the fuzz checks, and sensorDecoder's report and statistics. The reset becomes an emptyBatch method that clears all three together, so the decoder and the test can't drift apart. I'd rather not add a public setter for the batch. A few tests and a benchmark do need to hand a writer an arbitrarily large batch that no packet could produce. For those, a friend struct, sampleChannelDoor, is narrower. Each test or benchmark defines its own body in namespace sensconv. The benchmark's version doesn't touch batch16, matching what it did before.

Behaviour should stay identical. firstTimestamp still starts at -1 and is set on the first addSamples. addSamples still writes the same fields in the same order. The existing output tests pin this down. The fuzz harness still checks that the batch count stays within bounds and that missing positions are strictly increasing and below samplesSoFar. It's worth confirming that deliver now also resets batch16, which is harmless since addSamples sets it anyway.